Installs and uninstalls are only serialized inside one process. The window and orbel-invoke, or two windows started at nearly the same moment, can each change the same game folder at once. An install or disable that is cut short also leaves the folder half-changed, and the next uninstall, enable/disable or verify works from that state without first settling it. Uninstalling a project whose disable was interrupted leaves its set-aside files behind for good. Every process should take its turn, and interrupted work should be settled first, so the game folder always ends up in a known state.

Today `uninstall_project` takes a `std::lock_guard` on `app.state->install_lock`. That lock covers only this process, so a second process can place or move files in the same game folder during the removal. The install path is being moved to a journal, and the shared state gains a turn that pairs `install_lock` with an flock on "<data>/install.lock". Uninstall has to hold that same turn for its whole run, so I replace the lock guard with it. Taking the turn waits with no time-out. That suits uninstall, which is expected to finish whatever else is running first.

While uninstall holds the turn, it must settle any interrupted journal before it reads `load_installed()`. Otherwise the record it acts on could describe a folder that recovery is about to roll forward or back. I deliberately discard the result of recovery. Its failure is logged, and refusing to uninstall because of it would strand the user with a project they cannot remove. The removal then goes on with whatever record is left. Recovery also needs to clear out directories an interrupted step created. The existing `remove_dirs` does exactly that: it sorts deepest paths first, removes only real, empty directories (it checks `symlink_status`, so a symlink is never followed) and ignores errors. So I move it out of the anonymous namespace under a clearer name, `remove_empty_dirs`, and update its two callers in `remove_installed_files`. It also has to be declared in the header that journal code includes.

`set_enabled_handler` and `verify_handler` run on the UI thread. Blocking there on another process's long install would freeze the window. So instead of waiting, they should recover only when nobody holds the turn. That is what the non-blocking `try_take` is for, probably behind a small helper such as `recover_if_idle(app)`. If someone else holds the turn, that holder is responsible for the journal, and skipping recovery is correct. Both handlers therefore need `App&` named in their signatures.

There is also an uninstall edge case. A disable that is cut short and never run again leaves the project's files in its disabled folder. Removing the backups folder is not enough, so uninstall also removes `disabled_dir(code)` with `remove_all`, ignoring errors as it already does for backups. This runs only after the record is forgotten, so a failed removal earlier still returns before anything is wiped.

Tests should pin down several things. An uninstall in one process waits while another process holds the file lock. Recovery runs before the record is loaded, and a recovery failure does not stop the uninstall. A leftover disabled folder is gone after uninstall. `set_enabled` and verify do not block while the turn is held elsewhere, and they recover when it is free. For `remove_empty_dirs`, nested empty directories are removed from the inside out, while non-empty directories and symlinks to directories are left in place.